When a scene has several camera nodes sharing one camera attribute and is written as version 5 ASCII FBX, each camera's model record should carry its own node's name. Otherwise the cameras become indistinguishable when reading the file back.

The SharedAttribute fixture builds a scene where cameras CamA, CamB and CamC share one attribute, and the existing test checks that the tree and the sharing survive each output form. In version 5, camera data is written inline inside each Model record. So if the writer takes the camera's name from the shared attribute, or from whichever node owns it first, every Model block repeats one name. The Name line inside each block has to come from the node currently being written, not from the attribute. That likely means passing the node into the version 5 camera emitter, and that code still needs a look.

The test I want exports with Duz5Ascii(). It uses Block to cut out each block headed Model: "Model::<name>" and then checks that the block contains Name: "Model::<name>" for that same node. On failure it prints the block so a mismatch is easy to read. Keeping the check per node covers the first owner and the later ones alike.